The test helpers only know about one plain test server and one user. Upcoming black-box tests for the database plugins need more: a replica of the primary, a TLS certificate authority with a client certificate, and users that must connect over TLS or present a certificate. Tests must be able to run SQL as administrator on either server and wait for replication to catch up. They also need fixed locales, a closed port, and a server that accepts connections but never answers. Some of these helpers live inside one test file today and should be shared.

Right now `TestServer::Load` reads only host, port, socket, user, password and database from the server.env file that the server script writes. The check_dbquery test file has its own `ClosedPort` and its own inline loop that polls `/proc/<pid>/cmdline` while the program runs. That loop is what the password-masking test uses. The next tests, for replica lag, TLS and timeouts, need the same pieces and more, so I want them in the shared test helpers and not copied between files.

First, `Load` has to read the extra keys the server script writes: `REPLICA_PORT`, `REPLICA_SOCKET`, `TLS_CA`, `TLS_CLIENT_CERT`, `TLS_CLIENT_KEY`, and the SSL and X509 user and password pairs. The header struct gets matching fields. For administrative SQL I'd rather not link a client library into the tests. Instead I'll call the server script again through `RunProgram`: "sql" with the server dir, "primary" or "replica", and the statement, and "sync" with a timeout in seconds. The script already knows the admin credentials and sockets. `ServerSql` reports a failure with `ADD_FAILURE` and not with an assertion, and still returns the output, so a caller can keep going and show what was printed. `ServerSync` just returns whether the exit code is 0. A stopped SQL thread then shows up as a false return the test can expect on purpose.

`ClosedPort` moves here, built on a small `BoundSocket` that binds to port 0 on the loopback and reads the port back with `getsockname`. The old version ignored every error. Now a failed socket, bind or getsockname fails the test, and the socket uses `SOCK_CLOEXEC` so spawned children don't inherit it. The port is only free until someone else takes it, but that race is acceptable for loopback tests.

To test timeouts I need a peer that hangs. `SilentListener` listens and never accepts, so connects succeed into the backlog and then reads stall. With `fill` it listens with a backlog of 0 and fires four non-blocking connects at itself, so one connection sits in the queue and later SYNs go unanswered. That tests a connect timeout and not a read timeout. The short sleep after the connects gives the kernel time to settle the queue. How many connections a backlog of 0 really holds is kernel behaviour, which is why I send several. The destructor closes the clients before the listening socket, and copying is deleted because the object owns descriptors.

`CommandLineWhileRunning` wraps the masking loop. It starts the program with the plain locale, rereads the command line every 10 ms for up to 200 tries, which is about 2 s, until it contains the wanted text, then finishes the child. It returns the last command line read and, when asked, the run's result. The masking test in check_dbquery then shrinks to one call. The file's socket and thread includes and its local `ClosedPort` go away, and `kPlain` becomes the shared `kPlainLocale`. `kGermanLocale` sits next to it for translated output. Both clear `KIVREL_PLUGIN_CONFIG_FILE` so a build-time options file can't leak into runs. `Split` is a small getline splitter that leaves no empty last piece, which suits the tab-separated rows from `ServerSql`.

The existing masking test has to behave exactly as before: the masked X string appears, the password never does, and the exit code is 0. Separately, the C smoke build of the public headers should now include db_connect.h and db_help.h. It should check that `db_settings_default` gives port 3306 and no host, and that error 2005 maps to a warning.